Two things about releasing a decoder need fixing or pinning down. First, a delegate call that was queued on the global queue before the app released its decoder, and has not run yet, should never reach the app. Once the app lets a decoder go, it should hear nothing more from it. Second, releasing a decoder stops its message bus for good. A decoder made later on that same bus silently hears nothing, and the app has no way to tell why. That decoder should report this once, as an error line when it is made, so the silence is explained.

Today `TLDecoder::create` logs an init error only when the library has shut down. If the decoder is built on a bus that an earlier release already stopped, nothing is said: the core's messages never arrive and the decoder's never leave. I want a second branch there that detects a stopped bus and logs an Error through `TLLogger::errorInMethod` under "-[TLDecoder init]". The only reliable signal is the library's own `tembrolexinsdk::Messenger`, which has `isStopping()`. So the check does a `dynamic_cast` on `options_.bus`. A foreign `IMessenger` can't be judged and stays quiet rather than risk a false alarm. The shut-down branch stays first, so a dead library still reports that instead. While I'm in this file, the hand-rolled teardown bookkeeping in `Library` (the vector of threads with their ended flags, and `joinTeardowns`) gives way to a `TeardownThreads` member. At exit the shutdown calls `joinAll()` and also joins the event engine's teardown threads.

For the dropped delegate call, the test has to hold the call in the queue deterministically. Both global-queue threads get blocked on a shared future. Then `notifyStartListening` queues the call, the decoder is reset, and the future is released. `shutDown()` drains what the queue holds before joining, so the call really does get its chance to run. The app's record must still end up empty.

For the log line, the test installs a logger delegate that keeps only level-4 lines formatted as "sender: message". It asserts that releasing the first decoder itself logs no error. Then it makes a second decoder on the same bus, starts it decoding, and checks for exactly one line with the full message text, which guards against repeats at start.